kelda-host commands only check that the database folder exists before opening a session. If the folder is empty, or is not an ERP database made by init, opening the session silently creates empty database files, and the command then fails later in a confusing way. Errors that are not the library's own exceptions, such as a failure to create an output folder, can also escape uncaught. Commands should refuse folders that hold no ERP database, and every failure should end as one clear line with exit code 1.

Today RunWithLibrary guards only with std::filesystem::is_directory(folder). An empty directory passes that check, and Session(folder) then creates database files, so a later lookup fails on missing tables instead of telling the user to run init. The sql command does the same check by hand, so I want one predicate both paths can call, HasErpDatabase. It requires that both kelda.db and KELDA.db are regular files, since init writes both and an empty folder has neither. When it fails, it prints the same "no ERP database … create it with kelda-host init --db" message. I keep the predicate in this file and let the sql dispatch call it, rather than copying the test.

The other gap is exceptions. RunWithLibrary catches only kelda's Exception, both around work and around the session as a whole. A std::filesystem_error or any other std::exception would go past it and probably end the program without a clean message. I add std::exception handlers that write "kelda-host: " followed by what(). The inner handler still sets code and falls through to libExit, which keeps the promise that LibExit follows DBSync. Output-folder creation also needs one helper, CreateOutputFolder, that turns create_directories errors into an EInOutError, so the listing and certificate writers report one line. Tests should check that an empty folder gives exit 1 with the init hint and creates no files, and that a non-library exception from work is reported in one line after libExit runs.